The SqlText class still raises its errors in English. Insert, Delete and replaceLines say "List index out of bounds (n)", and ParamByName says "Parameter 'X' not found". The rest of the application speaks Portuguese, so these messages read oddly when they reach a user or the run log. They should be in Portuguese and keep the same meaning and detail: the offending index in parentheses, and the parameter name in quotes.

In SqlText, three bounds checks throw std::out_of_range with the text "List index out of bounds (" plus the index and ")". Insert rejects an index greater than the line count, because inserting at the end is allowed. Delete and replaceLines reject an index equal to or greater than the count. ParamByName falls back to throwing EParamNotFound with "Parameter '" + name + "' not found". These are the only English strings in this part of the file, and neighbouring code such as the data set classes is getting the same treatment. I only translate the text: "Índice da lista fora dos limites (n)" and "Parâmetro 'X' não encontrado". The exception types, the conditions and the way the index and name are placed into the message all stay the same, so callers that catch by type are unaffected. Throwing EParamNotFound, rather than letting FindParam's nullptr through, remains the contract.

Other places have to follow. The header comment on ParamByName quotes the old message and needs the new wording. The SqlText test that checks e.what() for a missing parameter needs to expect "Parâmetro 'NOPE' não encontrado" exactly, accents included. A test could also check the out_of_range text for Delete at index equal to the size. Anything else that matches on the English strings probably needs a look too.